When `--inputs` is given text that is not JSON, the error repeats the JSON library's own message, which names library internals and means little to users. Deeply nested input is only refused after it has been fully parsed, so a hostile value can exhaust the stack first. The wanted outcome is a plain-words reason for bad input, and a depth refusal that comes before any parsing happens.

Right now `parseInputs` calls `json::parse` and, on any `json::exception`, wraps `e.what()` under "--inputs must be a JSON object". That text names the library's exception type. The depth check comes afterwards through `nestedTooDeep(v)`. The parser recurses once per level, so a very deep text can exhaust the stack before that check ever runs. I will run `nestsDeeperThan(text, kMaxJsonDepth)` from the json_parse support header before parsing. It is a cheap scan, and the error will say "JSON nested deeper than {} levels" with the limit filled in. That limit now comes from the shared nesting constant, so `--inputs` agrees with the client's own limit. It also makes the post-parse `nestedTooDeep` call redundant here.

For syntax errors I will catch `json::parse_error` by itself and turn `e.byte` into plain words with a small `jsonProblem` helper. If the text is only whitespace, the message says the text is empty. If the byte is 0 or past the end, the text ended too early, meaning a bracket or quote was left open. Otherwise the message gives the character position and the quoted offending character, taken at `byte - 1`. Any other `json::exception` still gets a generic "not valid JSON" line. Tests should cover empty input, a truncated object, a stray character with its position, and nesting just over the limit.